When a case file is replayed, only the main result (the postponement spans and the like) is checked against a fresh computation. The experience step is not part of the replay at all: the step the clerk entered is dropped from the replay's result, and the step results a file stores (start of Stufe 1, step at appointment, dates of each step, recognised months, delay) are never compared with the recomputed ones. A change to the step calculation can therefore slip past replay tests unnoticed. Replay should carry the experience step along, and every difference in its stored results should be reported with readable German labels.

Today `wiedergeben` rebuilds the case through the Fallsteuerung, records the focus, and fills `w.abweichungen` only from comparing `datei.ergebnis` with `ergebnisVon(fall)`. The Falldatei now has an optional `erfahrungsstufe` and an optional `stufenstand` holding the stored step results. Neither field is read here, so the replay loses the step, and a drift in the step calculation is never flagged.

I plan to copy `datei.erfahrungsstufe` into the Wiedergabe. When both the step inputs and the stored results exist, I recompute with `stufenberechnen`, turn the result into a Stufenstand with `stufenstandVon`, and add the differences to the existing list. Comparing in the text form the file uses, with dates as "dd/mm/yyyy" strings, keeps this in line with how `Fallergebnis` is compared. That is better than comparing raw `Stufenergebnis` values, which would need a second way of formatting dates. A file without a stored `stufenstand` is only replayed, not checked. That matches the header's note that a case to save needs none. For the reverse direction I add a `falldateiVon(const Wiedergabe&)` overload. It builds on the case-based one and puts the step back, so writing out a replayed case does not drop it.

The new `abweichungen` overload for Stufenstand returns early when the two are equal. Otherwise it names each field under the prefix "Erfahrungsstufe, ". Months are written with singular and plural ("1 Monat", "n Monate"). A step of 0 reads "keine" rather than "Stufe 0". The step date lists can differ in length, so I walk up to the longer one and fill the missing side with `leeresDatum`. Stufe 1's date is the fictitious start, which is already reported as "Beginn der Stufe 1". So when `stufe1` differs, I skip index 0 to avoid reporting the same difference twice. This rests on `stufenstandVon` probably putting `stufe1` as the first entry of `stufen`, which I should confirm. I need `<algorithm>` for `std::max`.

Elsewhere, the file reader has to read the experience step section, including its results, into `stufenstand`. The writer and the JSON tool need to emit the same fields. The Wiedergabe struct needs an `erfahrungsstufe` member, which I still have to add in its header. The Stufenstand comparison also needs a declaration there.

Tests should cover several cases. A file with matching step results gives no differences. A changed stored Stufe 1 date gives exactly one entry, not two. A missing or extra step date is reported against "__/__/____". The labels "keine" and the month singular should show up. A file without `stufenstand` replays without step differences. Finally, a round trip through `falldateiVon(wiedergabe)` should keep the step inputs.